Every download currently leaves a validator file beside its partial file as soon as the body starts, even for small files. For a file of a few kilobytes, resuming an interrupted transfer saves almost nothing, so the extra file only adds disk churn and clutter. Only parts large enough to be worth resuming should get a validator; smaller ones should simply be fetched again whole. Resuming large files must keep working as before, and a stale part must never sit beside another body's validator. Progress reporting should also not fire immediately at the very start of a file.

In Transfer, the Begin callback handles a body that starts at offset 0 by removing the old validator, truncating the part with ftruncate, and writing the server's validator right away. Every fresh download therefore writes a validator file, however small the file is. On a later run, ReadValidator finds that file, IfRange gets set, and a range is requested even when only a few bytes are held. Separately, TFileProgress starts last_ at the epoch, so the first progress check probably always counts as overdue. Starting it at steady_clock::now() makes the first report wait for kProgressInterval like the rest.

My plan is to keep the validator in a local string when Begin sees offset 0, and write it from Append only once position plus the incoming chunk reaches a threshold of 1 << 20 bytes. After writing it I clear the string so the write happens once. The removal and truncation in Begin are only needed when held > 0, which means the server sent a whole body although bytes were already held. With nothing held there is nothing stale to drop. I write the validator before that chunk's bytes, so it never trails the data. An empty validator from the server is simply never written. I prefer this to a size check on file.Size up front because the decision then follows the bytes actually received.

Edge cases: if a small part is interrupted, the next run has held > 0 but no validator. IfRange is then empty, rangeAsked is false, the body arrives from 0, and the held > 0 branch truncates the part. A test should check three things. A small file finishes without ever creating the validator. A large transfer cut after the threshold resumes with If-Range. A small interrupted part is fetched again whole and ends with the correct digest. Whatever cleans up the validator after completion still needs a look so that it tolerates the file being absent.